The series command handlers keep private copies of things the base handlers already share: their own acknowledgement, data-packet send and catalogue-event publishing wrappers, plus a separate helper in the series-hold module that copies a base's record. Every series handler also repeats the same boilerplate to run its work on the blocking pool while the base is held. The copies can drift apart, so a write failure or an event could end up reported differently for base and series commands. Base and series handlers should rely on one common set of helpers, with the same bytes and events on the wire as today.

Today the series handler file defines its own anonymous-namespace helpers. `Publish` builds an `OutPacketT` and publishes it with `kNoKey`. `Ack` wraps `SendAck` and turns a failed write into `WriteFailed`. `SendData` does the same around `SendPacket`. The shared base header already declares `SendBaseAck` and `PublishBaseEvent` with that exact behaviour. The base handler file also keeps a private `SendData` identical to the series one. `ChangedSeries` builds its result with `BaseRecordOf`, a helper in the series-hold module that copies the record under `base.mx`. None of this is wrong, but each piece exists twice, and the next fix to one copy will probably miss the other.

For sending, I move the data-packet helper into the shared base code as `SendBaseData`, next to `SendBaseAck`. I declare it in the header and update its comment, which now says it serves the series handlers too. The base handlers' `fBaseGetInfo` and `fBaseGetList` call it, and their private `SendData` goes away. The series file includes the shared header and drops `Publish`, `Ack` and `SendData`. `PublishChange` and the remove event go through `PublishBaseEvent`, and acks and data packets go through `SendBaseAck` and `SendBaseData`. The parameter maps stay exactly as they are: `BaseInst`/`SeriesInst` for add and update, `baseName`/`seriesId` for remove.

For the base record, I drop `BaseRecordOf` from series-hold, along with its now-unused `<mutex>` include, and call `DescribedRecord(base)` in `ChangedSeries`. It still needs a look that `DescribedRecord` takes the base's lock the way `BaseRecordOf` did and returns what the base handlers put in their own events. Otherwise the `BaseInst` part of a series event could quietly differ.

The repeated wrapping is the other half. Each handler builds an `op` lambda that captures the base name and the `BasePtr` and calls `WithBase` with an inner lambda that, except in get-all, captures everything by reference. I considered leaving that pattern alone and only trimming captures, but every handler has the same shape. So I add a small template `OnBase(name, base, fn)` that captures name and base by value, forwards `fn` into a mutable lambda, calls `WithBase(name, *base, fn)` and hands the result to `RunBlocking`. Each handler then writes only the `Velkorn&` body and captures just what it uses. `fSeriesCreate` still needs `base_name` for its log line and `b` for `ChangedSeries`, while remove only needs `id`. I deliberately do not make `OnBase` a coroutine. A coroutine taking `fn` by forwarding reference could keep a dangling reference across the suspension. A plain function builds the owning lambda before returning the awaitable, so the caller should pass a named local moved in, as with `RunBlocking`. I say so in its comment.

The edge cases stay as they are. `WithBase` still sees the same name and record, because the `BasePtr` is copied into the operation and keeps the base alive on the pool. Errors from the lookup, from `WithBase` and from the body still reach `SendError` before any ack. The ack still comes before the event, so a failed ack write still publishes nothing. Inside `fn`, the create path still takes `blockDBMutex` and checks `IsClose()` before adding the first block index.

A test should pin the wire output and events. Create, update and remove each get an ack and publish an event with unchanged keys and contents. A failed write comes back as `WriteFailed`. Get-all, get-info and get-info-by-id send the same packets, and a missing series still gives its not-found error. The base get-info and get-list replies should be byte-identical to before.